The benchmark of the CPU cost at the family's maximum rate reports the caller's CPU per second and per word, but nothing says whether that figure is good enough, and nothing shows why it is what it is. We want the run to end with the caller's CPU per word set against a fixed target, taking the best of several repetitions so that a busy machine does not distort it. We also want a measure of how often a read makes the calling thread sleep. Without these, regressions in the read path go unnoticed, and the wake-up cost cannot be told apart from the copy and conversion work.

Today BM_CpuAtMaximumRate paces the emulated unit at 8 inputs × 12500 Hz and times 30 reads. It reports caller_cpu_per_s, process_cpu_per_s and caller_cpu_ns_per_word. The thread CPU clock is read separately for each of the two caller counters after the loop. Because of that, the two counters do not measure exactly the same interval, and the time spent building one counter leaks into the other. I want to read CLOCK_THREAD_CPUTIME_ID once, right after the loop, into a local `caller`, and compute both counters from it. Then caller_cpu_per_s and caller_cpu_ns_per_word are consistent. Per word is just caller_cpu_per_s divided by 100000 words/s, and the header comment should say so.

The thread's CPU per word includes the wait inside Read. Waiting is not free when it involves sleeping and waking. To see that part, I take a count of voluntary context switches from getrusage(RUSAGE_THREAD) before and after the loop. I divide the difference by state.iterations() to get caller_sleeps_per_read. ru_nvcsw is the right field, because it counts the times the thread gave up the processor on its own, and that is what blocking in a wait does. RUSAGE_THREAD is specific to Linux, but the file already relies on CLOCK_THREAD_CPUTIME_ID, so that costs nothing new.

For the target, I considered just reading the console output, but the point is to have one line that states the figure and how it compares. The benchmark library lets main pass a reporter to RunSpecifiedBenchmarks. So I drop BENCHMARK_MAIN and write main myself. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds something, runs the benchmarks with a ConsoleReporter subclass, prints a small table, and calls Shutdown. The reporter forwards everything to ConsoleReporter::ReportRuns so the normal output stays. It also keeps the minimum caller_cpu_ns_per_word over the runs. I take the minimum rather than the mean because noise from other load only ever adds CPU time. With --benchmark_repetitions=5, the smallest value is the closest to the library's own cost. The header comment should say this.

Some edge cases matter. Aggregate rows (mean, median, stddev) also carry the counter when repetitions are on, so I keep only runs of type RT_Iteration and skip any run with error_occurred. A run may lack the counter, because it is only set when words > 0, so I skip on a failed find. The minimum starts at -1 to mean "none yet", and main prints the table only when a value was recorded. If a filter excludes this benchmark, or the unit is missing, nothing misleading gets printed. The target, 8 ns per word, is a constant kCallerNsPerWordTarget. The printed ratio is figure over target, so a value above 1 means the target is missed. I leave the exit code at 0 either way, because this is a report, not a gate.

The code this benchmark measures is being changed alongside. There is a pass-through path for the plain calibration behind identity sections, a SplitsFreely check on CHardwareChannel, and AllFinite and HistoryFinite in the biquad block step. This benchmark is how those changes are judged against the target. Their correctness is covered elsewhere, by tests asserting bit-for-bit equality with single Step and AddSample calls.

The benchmark itself needs no unit test. What it should reliably show is one comparison line whose value equals the smallest iteration-run counter. That line should be absent when no run produced the counter, and the sleep count should be per read, not per run.